The container readers can only read a recording from a file on disk, so fuzz targets and tests have to write bytes to a temporary file before they can parse them. The fixed per-box pause also slows every parse. It defaults to a few milliseconds, while the player's own setting is zero, so the two disagree. A parse the user is actively waiting for still pauses like a background one. I want the readers to accept any byte source, including in-memory data, and the default pause to match the player's. I also want a waited-on parse to be able to skip its pauses from another thread.

Today ParserObject takes a path and owns a QFile. The constructor refuses anything that QFileInfo does not report as a plain file, because a pipe or device would block the job. It opens the file unbuffered and records the size. A private readFile uses pread on Unix and seek plus read elsewhere, and readAt fills the two cached blocks through it. The constructor, the open check and the read path all assume a file, so nothing can feed the parser bytes from memory. I'll move that into a ByteSource held as a unique_ptr. The constructor then takes the source, and a static openFile keeps the old "open file error" log for the path case. The plain-file check and the positioned reads go into the file-backed source. If the source pointer is null, I fall back to an empty memory source so readAt never dereferences null. mFileSize comes from the source only when it is open, so a failed open still reads as an empty recording, with every read zero-filled.

I considered a separate in-memory subclass, but it would duplicate the block cache and the bounded reads. A source interface keeps one read path. It also lets readAt skip the block cache when reads are cheap, since copying memory into a block buys nothing. Mp4Parser and AVIParser keep their path constructors by delegating to the new source constructors.

For the pauses, the default delay goes from 5 to 0 to agree with the player. pause takes a multiplier so the "four times at the end" case no longer needs four calls. To let a waiting user cut a parse short, I'll add a PauseScope that installs a thread_local pointer to an atomic flag and restores the previous one on destruction, so scopes nest. pause returns at once while the flag is set, and it is fine for another thread to raise the flag mid-parse. The scope is not copyable, which keeps the save-and-restore pairing honest.

Beyond this file, VideoParser needs its destructor to raise its hurry flag before cancelling, so waiting on a running job is brief. The AVI scanning loops are worth tightening while I'm in there: a substring search finds the candidates, with exact advance arithmetic so a group or an even offset split across windows is not skipped. Tests should pin down that a memory source parses the same as a file, and that a missing path gives an empty, zero-size parser. They should also check that readAt zero-fills past the end, that pause returns immediately under a raised flag and the previous scope comes back after a nested one, and that a LIST straddling an AVI scan-window boundary is still found.